A store created by an earlier version of the server stays as it was. When a new release changes an index definition or a stored procedure's text, the only way to get an old store current is to rebuild it from scratch. That means losing or re-importing its rows. The admin tool can check a store but cannot repair it. We need a way to bring an existing store's indexes and procedures up to the current definition files, leaving its rows alone. It should report what it changed and then check the result. Users would run it as `zebonne-admin upgrade FILE`.

Today this file can build a fresh store from the definition files: createSchema lays down the tables and indexes, and loadProcedures loads the procedures. checkStore can then compare an existing store against the definitions, and it compiles every procedure through compileAllProcedures to collect problems. Nothing can act on those differences. An old store whose indexes or procedure sources have drifted can be diagnosed but not fixed in place, short of rebuilding it and moving the rows.

Rather than write a differ that parses the T-SQL definition files, I'll build a throwaway reference store in a QTemporaryDir. I run the same createSchema and loadProcedures on it, then compare both stores through sqlite directly. For indexes I read name and sql from sqlite_master, keeping only rows whose sql is not null, since the automatic indexes have none. For procedures I read db || '..' || name together with source from zeb_procedures. A small storeObjects helper returns a std::map from name to text, and storeExec wraps sqlite3_exec. Both raise DbError(50000, …) on failure, matching how the rest of the code reports errors. This reuses the real creation path, so the reference cannot disagree with what a new store would contain.

For each wanted index, I skip it if its table is missing from the store. A missing table is for checkStore to name, and making an index on a nonexistent table would only fail. If the existing index has identical text I leave it. If the text differs I drop the index and create it again. If it is absent I create it. For procedures I don't write rows into zeb_procedures by hand. I go through conn.execute, issuing DROP PROCEDURE when the procedure exists and then running its source. The source runs with the default database switched to the procedure's database, which is the part of the key before "..". That keeps whatever bookkeeping the engine does on creation intact. The previous default database must be restored on both success and failure.

All of this runs inside one conn.beginTrans/commitTrans, with a rollback in the catch when transactionDepth is above zero. A failure halfway, such as a new procedure that doesn't parse, leaves the store exactly as it was. Each change is recorded as a line such as "index X made", "index X made again", "procedure X added" or "procedure X replaced", so the tool can print it. Tables and columns are deliberately out of scope. Altering them risks touching rows, and checkStore still reports them afterwards. Procedures that the store has but the definitions lack are also left alone.

Beyond this file, the header needs a declaration with a comment on what the function does and does not do. The admin tool needs an upgrade command, listed in usage, that runs the page integrity check first. It calls upgradeStore only if the pages are clean, prints the changes or "nothing to bring up to date", and then runs checkStore. Rebuilding an index reads every page of the table, so both check and upgrade should turn off mmap with PRAGMA mmap_size = 0. That keeps the tool's memory small next to a big store.

Tests should cover these cases. A freshly created store upgrades to an empty list. A store with a dropped index gets it back as "made". A store with an index redefined differently gets it "made again". A procedure with altered source is "replaced", and one deleted from zeb_procedures is "added". A second upgrade run reports nothing. A failing procedure source rolls everything back and leaves the default database unchanged. Row counts are the same before and after.